Reading a whole profile section returns values with their surrounding quotes still attached, while reading a single key strips one pair of matching quotes. Both profile backends should return section values the way the profile API does, without that pair of quotes. Otherwise an add-in entry written as "Skelder.dll" or 'skelder.dll' is not recognised as an existing registration.

In this file, a local helper named Unquote drops one pair of matching double or single quotes from a value. It does this only when the value is at least two characters long and its first and last characters are the same quote. The single-key read probably uses it, but ProfileFile::ReadSection passes entry->value through unchanged. The other backend's Entries function stores the value after Trim and nothing more. So the same file gives different values depending on how it is read. Registration checks that go through the section read miss quoted entries.

I am moving Unquote into the shared profile_names header next to Trim, so both backends apply one definition. The alternative is a second copy in the other backend, which could drift. In this file the local copy goes away, replaced by a using declaration, and ReadSection unquotes each value. In the other backend, Entries unquotes after trimming, because quotes only count once surrounding blanks are gone. The edge cases are an empty quoted value like "", which becomes empty, and a lone quote character, which stays as it is because the length check needs two characters.

For tests, the shared section-read test should check that a "quoted" section returns a b and an empty string. The registration test should confirm that a library name in either kind of quotes, or in any case, counts as already installed and causes no write.